The simulator's "drop after N" fault has only been checked against whole pushes. That shows a cut push leaves no partial file. It does not show that the cut lands on exactly the Nth byte, or that the phone keeps a pushed file only once the complete DONE arrives. I want tests that pin this down. Raw command input through exec should stop at precisely N bytes on the device. A sync push should be cut at chosen points: inside the data, one byte short of the end, and just after the last byte. Tools that rely on the simulator's faults need the cut point to be exact, not approximate.

The fault tests today start a phone, arm "drop after N" through `control`, run a real `adb push`, and check that nothing partial remains. A push goes through sync framing and adb's own chunking, so the byte count where the link drops only loosely matches a position in the file. The test can prove that a file is missing. It cannot prove that the cut happened at byte N and not somewhere near it. I want two tests that can see the exact byte.

The first uses exec. Exec carries stdin raw, so each byte of stream data becomes a byte of the file on the phone. If I run `exec-in` with `cat > /sdcard/cut.bin` and arm a drop at an odd count such as 300007, the file on the device should reach exactly that size and match the first 300007 bytes of the input. To do this, `onPhone` has to pass bytes to the command's stdin. I give it an optional input argument, default empty, and forward it to `Fixture::adb`, which probably already accepts one. Existing callers stay unchanged. The exit status should be nonzero. The file size settles asynchronously, so I poll with `waitUntil` and report the size it actually reached if the check fails.

The second covers sync. Going through the adb client again would hide the framing, so I talk to the server byte by byte with `SyncProbe`. Today it only assembles a request inside `request`. I pull that out into static `message` helpers: one takes an id plus data, the other an id plus a bare length, because DONE carries the mtime in its length field instead of data. I also add a public `write` that waits until the bytes are flushed. With these the test can build SEND with path and mode, one DATA chunk of 40000 random bytes, and DONE. It knows the exact size of the push, so it can set the drop at `push.size() - cutBeforeEnd`.

I make this a parameterised suite so the cut points read as a table, with `PrintTo` printing each row's reason. A cut inside the data chunk and a cut one byte short of the end should both leave no file, because adbd removes the file of a failed SEND. A cut of zero bytes before the end means all of DONE arrived, so the file should be kept and match the data exactly. The one-byte-short case matters most, because it separates "almost done" from "done". After writing, the probe reads 8 bytes, the phone's answer if one arrives before the link goes. The test can only read it, not require it, because whether it arrives depends on when the link closes.

For the missing-file cases I wait until the file is gone. For the kept case I wait until its contents match. Then I wait for the phone to report `device` state again, since a dropped link presumably reconnects, and recheck existence. That guards against a file that shows up late or a cleanup that runs late.

The service-request change in another file, where parsing now takes a flag for whether the phone speaks the shell protocol, moves alongside this but is separate. These tests rely only on exec and sync, which that test expects to parse either way.